The converter writes every output as one fixed kind of subtitle document, with CRLF after each line and a blank line between blocks. Users also want an SRT file when they pick an output name ending in ".srt", in any letter case. Other names should keep today's format, so existing workflows and the console batch mode behave as before.

Today DocumentWriter::appendBlock writes each block into m_text at m_size as an index, CRLF, a start clock, " --> ", an end clock, CRLF, the line, then two CRLFs. The line ending is hard-coded in three places. To let the output format differ, I put the ending in a member, m_lineEnd, and write it through one small lambda, so the block shape stays one piece of code. I add formatOf, which reads the output path and returns DocumentFormat::Srt for a case-insensitive ".srt" suffix and Utf otherwise. The conversion run takes its format from the output path through formatOf, and the console entry point takes a format defaulting to Utf. The file chooser now offers several types and appends the chosen type's suffix, so the path's suffix is a fair signal.

The growth check computes `needed` before writing. If m_lineEnd can be longer than two bytes, that size estimate must use its real length, or the buffer overflows. I still need to check how `needed` is computed. The writer's constructor must also set m_lineEnd from the format. Tests should cover formatOf on "a.SRT", "a.srt", "a.txt" and a name with no suffix, and check that the bytes of one block are unchanged for the Utf format.